A control with a global key does not keep its identity when it moves. If a screen shows the same keyed control under a different parent, for example deeper in the tree or moved out of a lazy list row, its state is thrown away and set up again, so counters and other local state reset. A keyed control should carry its state to its new place in whichever order the two places are built. It should be released only if it is shown nowhere by the end of the frame. Showing one global key twice in one frame should raise a clear error naming the key and where it sits.

Today `Element::mount` registers an element with `GlobalKeyRegistry::add` when its control's key is global, but nothing ever reads that registry back when building. `Element::inflate` always calls `control.createElement()` and mounts a fresh element. `Element::unmount` walks every child and unmounts it. So when a `Tally` moves from one parent to another, the old element is released with its state and a new one runs `setUp` with a zero count. The registry records the key and does nothing with it.

The awkward part is build order. If the new place is built first, the old element is still mounted. `inflate` can look the key up in the registry and take the element over from its current parent. If the old place is built first, its unmount runs before anyone asks for the key, and the element is already gone. So unmount must not destroy children that hold a global key. It should detach them, mark them inactive and hand them to the scheduler to park. A later `inflate` in the same frame can then claim them, and whatever is still parked when the frame ends gets released. I considered keeping only the state objects in a side map keyed by the global key. Moving the whole element keeps its subtree and render nodes as well, and that is what "moves with its state" really means. I'll probably need a helper that walks held children, because a keyed element may sit below the child being removed.

A parked element must not be rebuilt or queued. `markNeedsBuild` should only schedule when the element is active, and `rebuild` should return early when it isn't. Unmount should also pull an element out of the scheduler's queue if it was queued, so nothing stale is built later. In `takeOver` I'll only accept an element found under the same scheduler. I'll refuse one that is an ancestor of the element inflating, since that would make a cycle.

Showing a key twice in one frame needs detecting. Each mount, update or takeover of a global-keyed element claims it for the current frame. A second claim in the same frame throws `ControlError` with "global key ... is shown twice" and a path such as "Row > SizedBox > Tally". That means a new include, and probably a frame counter on the scheduler. The ancestor case can report through the same error.

Lazy lists build their rows separately, most likely during layout, so the move must also work when one place is a lazily built row. The test moves the control out of row 1 and back again. The list should then show a plain "row 1" while the tally sits below it, and the reverse after it returns. The scheduler, and probably the lazy list element, still need a look so that parking and the end-of-frame release hook in correctly.

The tests should pin down several things. A tapped count survives a move down into a `Padding`/`Center` and a move back up, covering both build orders, and its on-screen position changes each time. `setUp` runs exactly once. Removing the control entirely logs a single "release tally" by the end of that frame. The lazy-list case keeps its state both ways. Two `Tally` controls with one key in a `Row` raise the error with both the key's description and the path in the message.